The log record fuzz target keeps its own private failure helper, and it repeats the rule for when a tag reads back whole (not empty, at most 150 characters, no space and no NUL) in two places. Those two copies can drift apart, so the per-record checks and the final joined-text check could end up judging different inputs. The unit tests are also being trimmed to rely on this target's checks as they replay its seeds. The target should use the project's shared fuzz failure handling and state the tag rule once, so that both checks always agree.

Today the fuzzer defines its own `require`, which prints "log record fuzzer: …" to stderr and aborts. That is why it pulls in cstdio and cstdlib. Inside the record loop it skips every record with a `continue` unless `plain_tag` holds, the tag is non-empty and its size is at most 150. After the loop it tests the same three conditions again, plus "no NUL in the expected text", before it compares `joined` with `expected`. It also builds `expected` (the message without one trailing newline) before the loop, even though only the final comparison uses it.

I want one boolean, `tag_reads_back`, that folds the three tag conditions together. It goes into the loop condition, so the loop does nothing for a tag that does not read back, and the final check uses it as well. That way the two checks cannot disagree. I could keep the `continue` and add a helper function for the tag rule, but a single named flag is simpler and reads as the sentence in the comment above it. The `expected` string moves next to the comparison that uses it. For the local `require` I switch to the shared `fuzz/require.h` and drop the cstdio and cstdlib includes. I still need to check that the shared helper takes the same (condition, message) arguments and aborts the same way, and what prefix it prints now that the "log record fuzzer:" text goes away.

Behaviour must not change. With an empty or over-long tag, or one containing a space or NUL, `joined` stays empty and the comparison is skipped, exactly as now. With a message that ends in a newline, only that one newline is stripped. Because the unit tests for layout, split markers and the dropped newline are being removed in favour of this target, its seeds probably need to cover a short message, a trailing newline and a message long enough to split into F, P and E parts.